The "a PNG" case in ExchangeTest::import_data is built from a byte literal with a hand-typed length that is larger than the literal. The test data therefore depends on memory past the end of the string. The payload should be exactly the intended PNG header bytes, so the check is deterministic and clean under sanitizers.

The PNG sample is built with QByteArray from a string literal and an explicit length of 24. When I count the escapes, the literal holds 20 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", and four more bytes. With its terminator the array is 21 bytes. Asking for 24 reads three bytes past the end of the literal. That is undefined behaviour, and it also puts unpredictable trailing bytes into the data passed to refuse. The test probably still passes by luck, but a sanitizer would flag it.

Typing 20 instead would fix the number, but a hand count is exactly what went wrong here. Since the payload contains embedded NULs, strlen cannot be used either. I'll put the bytes in a static char array and pass sizeof minus one, which drops the terminator. The length then follows the literal if it is ever edited. The case should still produce "is not a text file" for pic.png, now from exactly the 20 header bytes.